Each of the sixteen property pages is listed separately in several places. The resource header keeps one ordered list of page ids, the resource source keeps its own id-to-caption table and its own list of template builders, and the template header declares every page's builder. When a page is added or renumbered, all of these have to be edited and kept in step, and nothing checks that they agree. I want one list that names each page, its id, caption and template, exactly once.

At present the resource header defines kPageIds, a std::array of the sixteen page ids in the order in which the sheet holds its page objects. StringResource looks a caption up in kStringTable, a second list of id/text pairs. DialogTable builds a vector of every template on first use, from its own list of builders kept by hand. The template header declares each page's builder with a comment naming its page class. Tests read kPageIds too, both to list every dialog id and to work out the settings sheet's tab order by putting Node Information and Import/Export first. A single page table in the shell, where each entry carries its id, caption, template maker and whether it leads the tab order, removes all of these copies. I will delete kPageIds, and with it the <array> include. The header's comment will point to the table, so the ids themselves remain the only thing the header says about pages.

Resources.cpp then builds a template lazily into a static std::map keyed by id, which keeps references stable as the comment requires. The About box stays a special case, since it is not a page. IDS_QMA7 stays special in StringResource for the same reason. An unknown id still returns nullptr or an empty string. The tests should iterate the table and assert that it has 16 entries, that each page id finds its own template, and that the sheet's tab order, leading pages first, still matches the golden grids.